Every file that calls GIO, D-Bus or GVariant functions writes its own ownership handling. The tray code declares local aliases for connections, node info and variants, and fills GErrors through a raw pointer that it resets by hand. The desktop code has its own unique_ptr deleters and an error-slot class. The shared GObject handle header should offer these once, so each caller can receive out-parameters and variants with one consistent ownership rule.

The shared header already defines Handle, GErrorPtr, GBytesPtr, adopt() and error_text(), but it has no GIO include and no way to hand a C out-parameter to a handle. Because of that, the tray's start() declares a raw GError*, passes its address and then calls err.reset(raw). The desktop file keeps an ErrorSlot class with its own deleters. I want one small adapter, OutPtr, returned by out_ptr(handle). It converts to the handle's pointer-to-pointer and, in its destructor, resets the owner to whatever the call stored. The temporary dies at the end of the full expression, so the handle owns the error right after the statement or the `if` condition. Inside the condition the handle is still empty. That is why the callers test the return value and only read err.get() in the branch.

For variants I add GVariantPtr and adopt_variant(), which sinks a floating reference, as adopt() does for objects. Then the GetProperty path no longer needs a bare g_variant_ref_sink, and the lookup result is owned too. GVariantIterPtr and GDBusNodeInfoPtr join them, and the tray drops its local aliases. I still need to check that the tray's remaining VariantPtr and NodeInfoPtr uses are all renamed. Tests should pin three things: a failing call leaves the handle holding the error, a successful one leaves it null, and adopting a floating variant leaves exactly one reference.